The relay parses every forwarded "p" and "e" message into a full JSON tree and then re-serialises it, which costs a lot on a path that runs for every frame. Forwarding should stop doing that work. Malformed or non-object frames must still be dropped silently, and well-formed values must still reach the other peer intact.

Today Hub::message calls json::parse on each frame, requires an object with a string "t", and answers "h" with a shared beat. For "p" it dumps "v" and for "e" it dumps "k" and "d" back to text, splicing them into a new string behind a make_shared. I plan to replace this with a member scanner, readMembers into FrameMembers, that checks the text is well-formed and copies the raw slices of "v", "k" and "d" unchanged, with a reused out_ buffer. Link::send then takes a string_view, and the session copies it into its own queue. Since nothing is re-dumped, the forwarded "v" keeps the sender's spelling exactly, with the original number form, escapes and spacing.

That makes the scanner the risky part. The test has to feed it truncated objects, mismatched brackets, a missing value after a colon, a trailing comma inside an array, two objects back to back, and a top-level array. After all of those the host's next frame must still be the good one. I also add a frame with odd spacing, members in a different order, 1.50 and a \u00e9 escape. The test compares the host's frame as parsed JSON, so it checks the values rather than the exact bytes.